The menus lack entries for several actions. Under File, there is no way to reach recently opened files or previously kept dumps. Under Tools, there is no way to check the list. The list's context menu cannot move a program to a chosen position. Users want these reachable from the menus, with the right-click menu offering the move option whenever "delete" appears.

The menus are built from constexpr MenuItemTemplate tables. An entry with a non-null first field starts a new top-level menu, and an entry with two nulls acts as a separator. I want "recent files" and "kept dumps..." under File, placed after save and before the separator that leads into the CSV entries. I want "check list..." under Tools, between ports and advance. I want "Move to position..." in LIST_MENU right after "delete" and above the separator. Putting them into the existing tables keeps the layout declarative. The alternative is inserting items at runtime, which would split the menu definition in two places.

Each item needs an ID in the resources header: ID_FILE_RECENT, ID_FILE_KEPT_DUMPS, ID_TOOLS_CHECK and ID_LIST_MOVE_TO. OnListCommand needs to route ID_LIST_MOVE_TO to a move handler. The File and Tools IDs probably still need dispatch code somewhere else, and I should check that. The editing test should pin the exact context-menu texts for several selection shapes. Those are a multi-row selection, a single row, and a two-row selection in the other tree item. In every case "Move to position..." should follow "delete", including when only "delete" showed before.